Finding this PC's local address can stall. Each try asks the host-name resolver synchronously, and a resolver that hangs blocks the whole search. The tries stop coming every 10 ms, the time limit and the stop request are ignored until the resolver returns, and discovery cannot be stopped promptly. The search should always end within its limit even when the resolver hangs, and tests should be able to show that.

Today FindLocalAddress calls ChooseLocalAddress(SystemInterfaces(), HostNameAddress()) on every pass. So the host name is resolved on the searching thread, once every 10 ms, even when an interface already qualifies. If the resolver blocks, the deadline and keepGoing are not checked until it returns. That also undermines the claim that stopping the discovery thread waits only for message boxes. My plan is to look at the interfaces first. Only when none of them qualifies do I start a single host-name lookup per search, on a detached thread, and each pass then just reads whatever answer it has posted. I do not want to join that thread, and I do not want to wait on it with a timeout, because either would still hold up the end of the search. The detached thread and the searcher share the answer through a shared_ptr, so whichever of them finishes last frees it. If no thread can be created, the search carries on with the interfaces alone.

To make this testable, I will put the two queries behind std::function members of a struct. System() supplies the defaults, and FindLocalAddress takes the struct as a defaulted argument. The tests should pin three cases. When an interface qualifies, no lookup happens. When the resolver answers quickly, its address is used after exactly one lookup. When the resolver hangs, the search returns loopback well within its time, there is still only one lookup, and the interfaces keep being queried repeatedly meanwhile. I also need to update the Stop comment on NetworkDiscovery.